A tiny animated WebP can declare an enormous canvas, just under the pixel cap. Opening it makes the loader allocate and clear gigabytes of memory before it discovers that the frames are damaged. The reader should refuse such files up front, the way it already refuses overclaiming lossy pictures.

At present, OpenFile guards only lossy pictures (features.format == 1) against declaring more than kMaxPixelsPerByte pixels per byte of file. An animation escapes that check. Its decoder allocates and clears two whole canvases before touching the first frame, so a 3.5 KiB file declaring 17 x 15,400,706 costs two gigabyte-sized allocations for nothing. I extend the same ratio test to animations. Applying it to every animation would reject small, legitimate, highly compressible ones, so I exempt canvases at or below a new kFreeAnimationPixels threshold of 1<<24. I compute the pixel product once in 64-bit and reuse it in the comparison.

The existing loop in the reader test covers foreign, empty and overclaiming inputs. I add a data file, overclaiming-animation.webp, to it. For every input the test expects no width and a non-empty failure. For the animation it also pins the exact message "WebP picture too large for its file", which shows the refusal comes from this size check and not from a later decode error.